When someone prints a page to a printer that asks for a file name at job start, the program appears to hang. This happens with the FILE: or PORTPROMPT: ports, print-to-PDF and document writers. Our full-screen window is topmost, so the save prompt opens hidden underneath it and the book looks frozen. Nothing in the log shows which printer or port was chosen, which makes such reports hard to diagnose. Printing to these destinations should show their prompt in front of the book. The window should be back as it was once the job finishes. The log should record the chosen printer and its port.

Today the CPrinter constructor gets a DC from the print dialog, fills m_DocInfo and calls StartDocA. If that succeeds it runs StartPage, the page drawing and EndDoc, then deletes the DC. The owner window is never touched. When the chosen printer needs an output file name, StartDocA itself puts up a prompt. That prompt has no owner among our windows, and our main window sits in the topmost band. A topmost window stays above non-topmost ones even when they are active, so the prompt opens out of sight. StartDocA then blocks waiting for it, and the user sees a frozen book.

The fix is to leave the topmost band only for the length of the job. Just before StartDocA I check the owner's extended style for WS_EX_TOPMOST. If it is set, I move the window to HWND_NOTOPMOST with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so position, size and activation stay as they are. I remember that I did this. After DeleteDC I put it back with HWND_TOPMOST, and only if I dropped it. A window that was never topmost must not be promoted. A null owner is skipped. I also considered giving the prompt an owner, but StartDoc creates that dialog and we have no handle on it. Demoting for only the print dialog would not help either, because the prompt comes later, from StartDoc. Scoping the change to the job is the smallest fix that covers every port that prompts.

The restore has to run on every path through the constructor. The StartDoc-failed branch and the StartPage-failed branch both fall through to DeleteDC, so putting the restore after DeleteDC covers them. The early exit before m_DocInfo is set runs before the demotion, so nothing needs restoring there. I still need to check that this early exit really returns before StartDocA. I should also check whether any path throws between the two calls. If one does, a scope guard would be more robust, but as far as I can tell the page drawing does not throw.

For diagnosis, once PrintDlgA returns a DC and before ReleaseDialogMemory frees hDevNames, I log the device name and output port from DEVNAMES. The strings are read at wDeviceOffset and wOutputOffset relative to the locked base. If hDevNames is null or cannot be locked, nothing is logged. The header needs the new private helper declared next to OfferLandscape. The log lines for the demotion and the restore make the sequence visible in the field.

A test should cover the following. Printing to a FILE: or PORTPROMPT: printer from the full-screen window shows the file prompt in front. The window is topmost again after both a successful job and a cancelled or failed StartDoc. A window that was not topmost stays non-topmost throughout. The log names the printer and port after the dialog is confirmed, and names nothing when it is cancelled.